The viewer code keeps several private copies of the same small string helpers: case-insensitive comparison, upper-casing and blank trimming. Each file writes its own, sometimes under different names, so they can drift apart and the next person writes yet another. Visited-link matching and the others should use one shared set of helpers, with matching behaving exactly as it does now.

In this file an anonymous-namespace SameIgnoringCase compares two strings by size and then byte by byte through std::tolower on unsigned char. AddVisited uses it to find an earlier entry in FVisited and to mark matching link runs, and CheckVisitedLinks uses it to mark runs whose full URL is already visited. Elsewhere the builder has its own Trimmed and Upper, and the form-control code has its own Trim. I am moving Upper and Trim into the shared helper file next to Lower and declaring them in its header. Here I am switching the three call sites to SameText, which I take to be the project's common case-insensitive comparison. I still need to confirm that it also demands equal length and folds case per byte the same way, so that a visited URL matches exactly what it did before.

Other spots follow the same cleanup. RegisterId calls Upper instead of its own loop. The builder calls use Trim in place of Trimmed, and the border-style split reuses SplitWords from the CSS parser. A test should check that AddVisited treats two URLs differing only in letter case as one entry and moves it to the front. It should also check that a link whose full URL matches a visited entry except for case is marked visited.